The switch statements that map enum values to French UI strings, such as the contract button label and the payment badge text, spread every case over two lines. This does not match the compact layout the rest of the codebase is moving to. Each short case should read on one line so the mappings scan at a glance. Behaviour must stay exactly the same.

Right now contractButtonLabel and paymentBadgeText put each case label on its own line and the return on the next. For Opening, View, Sign, Complete and Partial, every return is a single short QStringLiteral. The None case only breaks out of the switch and falls through to the default return, "Aucun contrat" or "Aucun paiement". I want each case and its return on one line. The cause looks like the formatter configuration, probably allowing short case labels on a single line and a wider column limit. Related files seem to be reflowed the same way, so I'll apply the formatter rather than edit by hand and let the tool decide line breaks.

Nothing about behaviour should change. Every enumerator keeps the same string. None still breaks to the fallback, and the switch stays exhaustive with no default, so the compiler still warns if a value is added later. No new test is needed, but the existing tests should still pass unchanged. The reflowed QVERIFY2 calls and the QTest row data are elsewhere.